The small HTTP flood server used by the tests is hard to follow in two places. In `readRequest`, the header parsing hides an assignment inside a compound condition. In `FloodServer::listen`, one long condition mixes the socket validity check, bind, listen and getsockname. A reader cannot easily see which step failed, or that the port comes from the kernel. I want both spots restructured so each step reads on its own. Behaviour must not change: the same requests should parse and the same failures should return false.

In `readRequest`, each pass of the loop appends what was read to `request`. Then a single `if` does two things: it tests `headerEnd < 0`, and it assigns `headerEnd` from `indexOf("\r\n\r\n")` inside the same condition. Only when both hold does it scan the header lines for `content-length` and set `bodyLength`. The block is the last statement in the loop body, so I can flatten it with early `continue`s. Continue if the header end is already known. Otherwise look for it, and continue if it is still missing. Then run the header scan unindented. Because nothing follows the block in the loop, skipping to the next iteration is equivalent to falling through. The loop condition, which probably compares the received length against `headerEnd` and `bodyLength`, is evaluated exactly as before.

In `listen`, the old short-circuit chain checks `m_listener < 0` before bind, listen and getsockname, in that order. I keep that order but split it into three separate checks. The socket check comes right after `socket()`. Bind and listen go together. getsockname follows once `length` is set up. A single local pointer replaces the two identical `reinterpret_cast`s. I also want a short note that `sin_port` is left zero on purpose so the kernel picks the port, since that is what makes reading it back necessary.

The existing tests that drive this server should pass unchanged. It is worth checking that a request split across reads, with headers in one chunk and body in the next, is still read through to its full `content-length`.